Session rotation currently has two entry points: a plain one that deletes the pushed-out session outright, and an undoable one that parks it, journals the rotation in the data folder and can be committed or taken back. Keeping both means two behaviours to reason about, and the tests only cover the plain path. The plain entry point is to go so that every rotation is journaled and reversible. The tests need to cover the remaining path: a rotation later committed, a rotation undone, a blocked move, a failing pre-data-file hook, and settings that change nothing.

Today the tests drive only RotateOldSessions: they fill a folder with every extension in Chain, rotate, and check which content landed under which name, that a neighbouring "(other123).dat" is untouched, and that nothing filler-named is left behind. A second test checks that the settings 0, 4 and -1 change nothing. A third checks that a missing .dat moves nothing into .old. A fourth puts a directory at .ol4 and expects a RuntimeError with .ol3 and .dat intact. RotateOldSessionsUndoably, the variant that parks the oldest kept session under base + ".rot", writes a journal before the first rename and runs a beforeNewest hook, is described in the header only as a modification of RotateOldSessions. Once RotateOldSessions goes, that description has to stand on its own. I fold the shift semantics into it and spell out that any failure, whether a move or the hook, puts back what moved and is raised again.

With the plain function gone, the tests move to RotateOldSessionsUndoably followed by CommitRotation or UndoRotation. I run the main case table twice, once committing and once undoing, each in its own folder so the runs do not share state. Each case also needs to know how many old sessions the setting keeps. That count tells me which extension's content must sit at .rot while the rotation is still open (Chain[kept]), and which names hold their original content after an undo (Chain[0] through Chain[kept]). Sessions beyond that are deleted even in the undoable path, so an undo cannot restore them, and the expectation must not claim it does.

The hook is the part most worth pinning down. I count its runs and expect exactly one. Inside it, .old must already be gone while .dat still holds its own content, which proves the older sessions move first and the data file last. Between the rotate and the commit or undo, the folder must show the shifted sessions plus .rot, and exactly one journal must exist in the data folder, st.Paths.WinDir. I count journals by listing that folder and checking each name against the rotation-journal naming rule from the journal header. After the commit or undo, the journal count must be zero and the file count must be the expected sessions plus the neighbour. That catches a leftover parked file or filler name. For the settings that change nothing, I expect an empty renames list, an empty parkedAt and no journal.

The failure test widens. A directory can block either the parking spot (.rot) or an ordinary destination (.ol2). With setting 2 and sessions at .dat, .old, .ol1, .ol3 and .ol4, both cases must throw RuntimeError. Every file must be back with its original content, the directory must still be there, and no journal may remain. Because that directory can sit at a Chain name, the Sessions helper has to read only regular files. Otherwise it would try to read the directory as a file, so I switch its test from existence to IsRegularFile.

I add one more test for a throwing hook. With .dat, .old and .ol4 present, the hook's error must come out as RuntimeError, the three files must hold their contents again, nothing else may be in the folder, and no journal may remain. The missing-data-file test also gets a hook counter and an explicit commit, since it now goes through the two-step path.

Other callers of RotateOldSessions outside this file probably exist and still need moving to the undoable call plus a commit. I have to check each one so that none leaves a .rot or a journal behind.